The window tests leave two things loosely pinned. The anonymous-start test checks the loading overlay, disabled tabs and disabled row selection only when an operation happens to be queued. If the first page request never gets queued, the test passes without checking anything, and it never looks at the overlay's text. No test covers the advertising banner's layout either. When an advertising unit is configured, we want tests to confirm that the banner takes its strip at the top of the list and that the header and table sit below it. Layout regressions there would otherwise go unnoticed.

In the anonymous-start test, once the login view shows, we check the request path for the first page. After that, the overlay, tab and selection checks are wrapped in an `if` on `list().operationQueue().operationCount() > 0`. That guard makes the block optional. If the request finishes early or never gets queued, the test silently skips the very state it describes in its comment. I want to assert that exactly one operation is in flight and then check the state unconditionally. If timing really can race here, the test will fail loudly and we will know. While I'm in there I'll also pin the overlay label to "Loading...", reading it through `LoadingIndicator::sharedInstance().label()`, which needs `QLabel` included.

The second gap is the banner. The rows test launches with the default config, so `bannerView` is probably hidden and its layout is never exercised. Before `launch()` I'll copy `AppConfig::current()`, set `advertisingUnit` to a non-empty value and install it with `setCurrent`. The banner should then be visible and occupy the full view width and 50 points starting at the origin.

I'll check the header's y-position at 50 and the table's at 84. That implies a 34-point header, which is an inference from these numbers that I should confirm in `HeaderView` rather than assume. I need to include `HeaderView.h` to reach `headerView()`. The fixture probably resets `AppConfig` between tests, but that needs a look. Otherwise the advertising unit would leak into later tests and shift their geometry.

Putting the banner checks in the rows test, rather than writing a separate test, reuses the sign-in and first-page wait that are already there. The remaining checks on category pictures and row pages don't depend on the vertical offset, so they should still hold. In the same round, the info view's logo image name changes and Escape becomes the shortcut for the info view's done button. Those are small and separate from the test tightening here.